The due-summary test file, like several other test files around it, does not match the project's clang-format style. Data rows, long calls and a range-for over two API calls are wrapped by hand, so running the formatter rewrites them and mixes noise into unrelated diffs. Please bring the file in line with what the formatter produces for the project's settings. Tests must behave exactly as before: same rows, same values, same requests and same expected strings. Only layout should change, so that later edits to these tests show only real changes.

Right now the file is laid out by hand. The `dueVouchers` request row puts its expected query string and the trailing empty `QByteArray()` on separate lines. The `dueSummary` call breaks its arguments part way through the list. The error-mapping test's range-for over two `ApiCall` lambdas runs past the column limit on its first element. The `status` data rows each sit on one line. None of this is what the formatter gives for the project configuration. That is the whole problem: running the formatter rewrites these spots, so any real edit here arrives with unrelated churn. The neighbouring test files, such as the party and vouchers fixtures, the ledger screen fixture and the accounting overview helpers, have the same drift.

I plan to run clang-format with the project's existing configuration and keep its output as it is. One option is to hand-tune the layout and keep the compact one-line `QTest::newRow(...) << a << b << "c"` rows, maybe with format-off markers around the data functions. I don't want that. Markers spread, and the point is that the formatter becomes the single authority, so a second run over the file changes nothing. The cost is that clang-format breaks `<<` chains before a string literal that follows another string literal. Every `status` row therefore ends up with its label on its own line, aligned under the first `<<`. That reads a little worse, but it is stable, and I would rather accept it than fight the tool.

The rest follows from the column limit. The long `dueVouchers` query string now fits on one line together with `<< QByteArray()`, so those two join. The `dueSummary` assignment breaks after `=` and puts the whole `syncWait(...)` call on the next line. The range-for breaks after the colon, and the braced list of two `ApiCall`s is indented beneath it. In the other files, nlohmann `Json{...}` initialisers such as `party` and `ledger` that were packed into aligned columns become one key per line, while `duesPage` keeps its columns, re-aligned. Short one-line free function bodies such as `aprilThirtieth` are expanded into braces. Long `QTRY_VERIFY` and `QCOMPARE` calls wrap at the operator or argument boundary.

The one real risk in a pure reformat of `<<` chains full of string literals is adjacent-literal concatenation. If a `<<` were dropped between "Customer" and "Clear", the compiler would silently join them into one `QString` column, and the row would feed the wrong number of columns. I need to check that every `status` row still has three `<<` operators: a double, the party type and the expected label. The values must stay unchanged: 0.0049 and -0.0049 as "Clear", 0.005 as "Due" and -0.005 as "Advance", and the lowercase "creditor" row still expecting "Due". The half-paisa comment stays attached to its rows.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is, since the goal is to conform to it, not to retune it. It is worth skimming the other reformatted test files the same way for accidental token changes, especially the ledger type rows that pair "creditor" and "CREDITOR" with "Customer".

No new test is needed. What pins this down is the existing suite passing unchanged, with the same row names and counts in `requests`, the dues summary comparisons and `status`, plus a second formatter run that leaves the file byte-identical. If a format check runs in the build, it should now report this file as clean.